Two copies of the program working on one journal can hand out the same protocol number. One proposes a number, the other records it first, and then the first one refuses to write its protocol. A number the program proposed by itself should instead move on to the next free one. A number the user typed, and which was given before, should still be refused with the reason. Separately, once a protocol is written, its file and document should go into the protocols register.

Today ProtocolBook::Take asks numbers_->Record to claim the issue's number. When the answer is GivenBefore, it sets the refusal and returns false. That is right for a number the user typed. It is wrong for one the book proposed from NextNumber, since another program reading the same journal may have given it in the meantime. The user then gets a refusal for a number they never chose. I want to tell the two cases apart. A typed number is one where details_.number, trimmed, is not empty and equals issue.number. For a proposed number, on GivenBefore I parse it with YearAndSequence and retry with SequenceNumber(year, seq + 1).

That means Take must change the number it was handed, so its parameter becomes a non-const ProtocolIssue&. The caller then writes the number that was actually recorded. I cap the retries at 100 so a broken register cannot loop forever. A number that doesn't parse is refused the way it is today. NotRecorded still takes the number with a warning and stops the loop. The path without numbers_, which compares against lastGiven_, is left as it is.

I also need a Complete method. After the file is written, it passes the number, file and document to numbers_->Complete and turns a failure into a warning. Callers in the assessment window probably need updating so they use the number Take hands back and call Complete. Tests should check three things. A proposed number already recorded elsewhere moves to the next one. A typed duplicate is still refused. Complete stores the file and document on the issued entry.